Today OpenProcessToken always fails with a null handle, so a program cannot learn which account it is running as. The process's own token should open for querying and report the host user's SID. Thread tokens, privileges and impersonation can go on failing honestly.

Right now this file stubs every token call. OpenProcessToken nulls the out handle and returns NotImplemented(), as OpenThreadToken does. Any program that opens its own token to read the user SID gets stopped at the first step. The header now describes the behaviour I want. For GetCurrentProcess() or the process's own handle with TOKEN_QUERY, a handle opens, and GetTokenInformation with TokenUser returns a TOKEN_USER followed by a SID built from the host user id. Another process's handle gives ERROR_ACCESS_DENIED. Any other access right gives ERROR_CALL_NOT_IMPLEMENTED.

That real work involves SIDs and handle bookkeeping, and it belongs with the owner and security-information code in owner.cpp, not among honest stubs. So I am moving OpenProcessToken out of this file and narrowing the header comment to thread tokens. OpenThreadToken, LookupPrivilegeValueW and the rest stay as they are. I need to check that owner.cpp defines OpenProcessToken so the link does not break. Tests should pin down the SID string, the short-buffer size reported through ReturnLength, and the access-denied and not-implemented paths.